Loading a snapshot in parts stalls at the join: merging each part copies the names in the last block of the snapshot being joined onto, one part after another on the caller's thread. The loaded snapshot also keeps unused name room that nothing asked for. Joining should copy no names and leave no spare room.

Today `Load` reads the first part itself while `TLaterParts` workers read the others. It then joins each part with `AppendFrom(TSnapshot&&)`. Before taking over the other snapshot's blocks, that call runs `shrink_to_fit` on its own last block so that no inner block keeps room it will never use. That shrink reallocates and copies every name in the block. It happens on the caller's thread, serially, once per join. Nothing trims the last part's final block, so the joined snapshot ends with slack.

I'll factor that shrink into a public `TSnapshot::TrimNames`, which `AppendFrom` also calls. Each worker calls it right after `Publish`, on its own thread and in parallel. The caller trims its first part once its read is `Done` and later parts exist, while the workers are still reading. The join's trim then finds tight blocks, which probably means no copy. Trimming the last part as well removes the final slack.

If a part throws, its trim is skipped. That is fine, because its failure is what gets reported.

A test should check that appending pieces gives the same result whether or not some of them were trimmed beforehand.